The editor form opened from the saved-table tests cannot report handler errors through the test's recording dialogs, unlike the main window. The main window tests also depend on form internals: they read the minimum size as plain writable fields, and they build fonts from an unlabelled pair of booleans. The tests should go through the form's read-only interface and spell out which font attributes they set, so they keep checking the same behaviour.

Right now the main window tests read `form->min_width` and `form->min_height` as public data members, which means any caller could overwrite the form's sizing state. The grid font check builds `ui::Font{u"Tahoma", ..., false, false}`, and from the call alone it is not clear which boolean is bold and which is italic. The saved-table fixture builds the editor form from `platform` only, so that form has no dialogs to show an error in. Errors matter here because a handler that throws opens a modal error box, and that box may run the same handler again while it is showing. The editor should report through the same injected dialogs as the main window so the tests can record and count the messages.

Making the size read-only means the tests call accessors. The expected values stay 758 and 815. With designated initializers the font literal names only name and height. That only compiles if the fields are declared in that order, and it only means the same font if bold and italic default to false, so I should check the Font declaration. Beyond this, the editor constructor needs the dialogs parameter and its other callers need updating. The tests still pin the minimum size, the Tahoma 8-point grid font, and a saved table round-tripping through an editor built with dialogs.